The thumbnail handler can only be initialised from a file path. The shell often hands a thumbnail provider a stream instead, so the handler needs to accept stream initialisation too. The test support also needs a way to initialise the handler from a stream, so that path can be tested like the file path.

Today the test fixture HandlerUnderTest holds the handler through two interfaces, the file initialiser and the thumbnail provider. It gets the provider by QueryInterface on the initialiser and releases both references in its destructor. Once the handler exposes a stream initialiser as a third interface, the fixture should hold that pointer too. That lets tests call Initialize with an IStream the same way they already call it with a path. A test helper that queries the interface each time is the other option, but a held field keeps the fixture symmetric and lets the identity tests loop over all three pointers.

The header changes by one member and one overload of initialize taking IStream*, which passes STGM_READ like the path version. Its comment must now say three references. The constructor in the support source has to query iidInitializeWithStream, abort if that pointer is null, and release it in the destructor. The tests should pin down that every pointer reaches one identity and that each reference is released.